When Orvane is already running and someone starts it again with no lesson file, the running copy should come to the front. That includes un-minimising it and any screen open on it, such as the library. Today only the main window is raised, and any open screen is left where it was. A start like this should not be met with the "busy" message either, because nothing was asked of Orvane. Separately, lesson files and lesson packages opened this way should be handled through one shared path, so the two kinds of file are treated consistently.

Today `CarryOutStartRequest` calls `showNormal`, `raise` and `activateWindow` on `IntroF` and nothing else. If a modal screen such as the library is open, it then shows a message saying Orvane is busy and what was asked. Otherwise it dispatches the request. An `OpenLesson` request is split on the package suffix. Packages go to `UnpackLessonFile`, which unpacks and moves to the Setup screen. Anything else goes to the local `openLessonFile`, which checks the header, shows the lesson if it is already one of ours, and otherwise asks before copying it into the first free slot.

There are two problems with bringing Orvane forward. A later start with nothing to do has no request kind of its own, so it cannot be told apart from a real request. And when a modal screen is open, only the main window is un-minimised and raised. A minimised library stays minimised, even though it is the window the user actually has to deal with.

I plan a new `Show` request kind. It brings the program forward and returns before the busy check, so no message appears. The command-line parsing and the sender in the later copy also have to produce this kind from the "show" text; that code still needs a look. For bringing windows forward, I walk over `IntroF` and `QApplication::activeModalWidget()`. I skip a null one, clear only the minimised bit from the window state, then show, raise and activate each. I avoid `showNormal` because it would also pull a maximised window back to its normal size, and the user didn't ask for that. The modal window comes second so it ends up on top and keeps focus. Every switch on the request kind, including `whatWasAsked`, needs a `Show` case so the compiler stays quiet about unhandled values.

For lesson files, I want to drop the suffix test here and hand the whole decision to one take-in routine. That routine checks the file, finds our own copy, asks and copies, or unpacks a package. It reports which of these happened, together with the number and, for a package, the unpack result. The caller passes in what it will do next ("show it on the Run screen") so the question can say so. Own and copied lessons then go to the Run screen, and an unpacked one is read and shown on Setup as before. This replaces both `openLessonFile` and `UnpackLessonFile` with a single public `OpenLessonFile`. Any other callers of the old name need checking. Once that code moves out, the includes for import, package and text helpers are no longer needed here.

Edge cases for the `Show` path: `IntroF` being null is already caught at the top. With no modal open, only the main window is touched. With a modal open, that window must stay open, stay the active modal, and not be closed or disturbed by the request.

The tests should pin down several things. A show request un-minimises a minimised main window and leaves it visible, both alone and with the library open. The library itself comes out of its minimised state, stays visible and remains the active modal widget. No message is raised. For opening lessons, the test data should cover four cases: our own lesson, a foreign one copied after asking, an unreadable file reported by the store, and a damaged header refused.